The export command can only dump the events table. The rules also fill a messages table, and there is no way to get those messages out as CSV or JSONL. Users want `--table messages` to export that table, with `--source` filtering it the same way it filters events. Otherwise the rule-captured traffic cannot be inspected or archived outside the app.

Today `run` rejects any `--table` value other than events. It opens the store from `loaded.settings.database` alone, so it never learns which table the rules write messages into. The progress bar also relies on `countEvents` to size itself. To support messages I accept "messages" as a table value and refuse `--data` with it, since data filters events only. I take the messages table name from `RuleSettings` and put it into a copy of the database settings before opening. This follows the way the rules configure it, instead of hard-coding a name. I skip counting ahead for messages, so the progress bar needs a mode that prints a running row count whenever the total is zero or less. The writer itself probably belongs in a message export unit beside `EventExport`.

The test opens a file store whose messages table is named tblQuilljot and inserts two messages from different sources. One of them has an empty target and a multi-line text with quotes and commas. It then exports with `--table messages --source kitchen`. It should pin down that only the header plus one record comes out. Past the first column, that record must carry time, source, target, class, uid and the raw text intact after CSV round-tripping.